Pages printed through the stream path come out without their text. Records that use the printer's own fonts (0x50 to 0x52) are skipped and reported as "text is not drawn yet". Such text is common, so pages look empty where words belong. They should be drawn in the machine's TrueType fonts, the way downloaded glyphs already are.

Today the page renderer draws rectangles, span fills, images and the bits of downloaded glyphs (0x53 to 0x57) through its current state. Every other record, save those that set its state, is skipped and counted in the page's report under SkippedKind, with a reason string. Text in resident fonts (0x50 to 0x52) is one of those skipped kinds, which is why the `why` comment gives "text is not drawn yet" as its example. The engine now realizes TrueType fonts from the machine's files, with FreeType glyphs and advances, so the renderer can set resident-font text in those faces. Inventing bitmaps would be the wrong route, since the stated rule is never to guess.

The drawing itself probably belongs in page_render.cpp. Here I mainly need to update the header's description to list 0x50 to 0x52 among what is drawn. The example reason should change to something still skipped, such as paths. A test should check that a page with 0x50 to 0x52 records no longer reports them as skipped. It should also check that ink lands near where a TrueType reference places it, allowing for approximate comparison because the printer's fonts can differ.